Each step of the voucher window opens its list by running one select that fetches every voucher in the state, sorted by number. The voucher tables grow year after year, so opening a step gets slower and slower. The step lists should load a page at a time as the grid scrolls, keeping the same order and the same rows.

Right now voucherListSelect builds a single SQL string, "select id,<columns> from <table> where 传票状态='<state>' order by 传票编号, id". The state is pasted straight into the text. InrbListModel::open runs that string and then calls fetchMore until nothing is left, so every row is loaded up front. The project already has a paged list model (paged_list_model.h with PagedSelect). The meter stock list does not use it yet: it orders by number alone. I'll make voucherListSelect return a PagedSelect. The columns are "id," plus the step's columns, the condition is 传票状态=? with the state passed as a parameter, and the order keys are 传票编号 and then id.

Some lists are still plain SQL, so list, relist, finishStep and listVouchers need to accept either kind. I'll add a small ListSelect type with two implicit constructors, one taking sql and params and one taking a PagedSelect. InrbListModel::open will then page when paged is not empty and otherwise fetch every row as before. flags must now come from PagedListModel. I still need to check that WrittenCellsModel derives from it. A test should check that the paged rows match the old full select, including vouchers that share a number.